When the KB90xx window meets a programmer with the wrong firmware, the log only says that the firmware must be updated. It should also name the firmware found and the firmware this window needs, so the user knows what to flash.

As I understand it, when the programmer reports the wrong family, the window logs the VCOM port count and then "It is necessary to update the firmware programmer!" and ends the operation. I still need to check in Kb90xxProgrammer whether that is the last line today. That line says nothing about which firmware is loaded or which one is wanted. The family is already known when the mismatch is found, so I will add one line right after the update notice, in the log and not in a dialog: "The programmer's firmware is V42; this window needs V41." I keep the existing notice as it is, so anyone who knows its wording still finds it.

For the test, I set up a bench whose simulated family is V42 through kjsim::BenchOptions, and I start a read. I check the whole log sequence, that no dialog appears, and that the operation has ended. This test needs no fixture, so I write it as a plain TEST in its own namespace block rather than a TEST_F.